In the Goods page, an item rename can land on the wrong item. If the name editor is open and I click the next or previous member arrow, or pick another member from the chooser, the typed name is written to whatever item that slot holds afterwards. The cell being edited can also differ from the slot the page thinks is current. Ending an edit without changing anything rewrites the ROM and can shorten a full-length name. Wanted: a rename always names the item it was opened on, however the edit ends. Also wanted: the member arrows stay inactive until a document is open, and the item chooser opens as a short scrolling list rather than a screen-high menu.

Today `BeginRename` takes no argument and reads `m_goods[g_currentGoodsSlot]`. `EndRename` reads `g_currentGoodsSlot` and `m_goods` again when the edit closes, together with the current `m_romPath`. That current slot moves only on a click, a focus loss or an arrow key, through `OnSelectSlot` and `OnGridKey`. The list's own current cell can move by other routes, such as Home, End, a typed letter or focus arriving. So the editor may open on one cell while the page looks at another slot. Worse, the member arrows never take focus, so clicking one leaves the editor open. `characterChosen` then reloads `m_goods` for the new member. When the editor finally closes, the typed text goes to whatever item sits in that slot for the new member. The character combo and a list rebuild raise the same hazard.

My fix is to record the rename at the moment it opens. The delegate already knows the row it opens on, so `renameText` should take the slot and `BeginRename(slot)` should use it. From that slot it keeps a small record of the item code, the item's name at that time and the ROM path. `EndRename` then takes the record with `std::exchange` and writes through it, ignoring whatever is current by then. If no record is held, it does nothing. This replaces the old guard against a missing current slot, so the test that forced `g_currentGoodsSlot` to -1 stops making sense and should go. I prefer this to re-checking the current slot at the end, because by then the slot has no reliable link to the edited item.

Recording the rename is not enough if the editor outlives the data it was opened on. So before every member change, through the arrows in `OnStepMember` and through the combo's `activated` handler, and before `RefreshGoodsList` clears the list, I close any open editor first. That goes through a new `FinishRename`, which asks the list to end its editor. Its text is then reported as with any other ending, against the member it began on. `EndRename` itself calls `RefreshGoodsList`, which calls `FinishRename` again. By then the record has already been taken, so the nested call finds nothing to do.

To keep the page's current slot honest, I tie it to the list's `currentRowChanged`. `clear()` and `addItem` move the row during a rebuild, so a `m_rebuilding` flag masks those changes. After the rebuild, the cell goes back to the current slot with `QItemSelectionModel::NoUpdate`, so nothing becomes selected. The header comment on `g_currentGoodsSlot` and on `RefreshGoodsList` needs updating to match.

An unchanged name should not touch the ROM. A name read from the ROM may be one character longer than a rename stores, so writing it back would cut it short. Comparing `TypedGameText(typed)` with the recorded name and returning early avoids that. The editor's max length must let such a name open whole. That change belongs in the list's delegate. A few smaller fixes come along too. The arrows start disabled like the page's other controls. The title bitmap gets an object name. The six buttons drop `setAutoDefault(false)`, so a focused button takes Enter while elsewhere Enter still presses Save. The item chooser gets `combobox-popup: 0` and `setMaxVisibleItems(30)`, which gives a scrolling list instead of a 256-entry menu.

Tests should open a rename on a known slot, type a new name, and end the edit in each way: Enter, Escape, Tab, the next and previous arrows, and choosing another member from the combo. Each time, the ROM record of the original item should carry the name, and no other record should change. One case should use a state with no ROM beside it, to show the recorded path is the one written. Another should start from a full-length name and check it survives an edit that changes nothing.